The game ships no icon, so desktop launchers and software centres that read the hicolor icon theme show a generic placeholder for it. The asset tool already draws the craft's model and its skin for the game data. It should also be able to write an application icon built from the same craft, placed where an icon theme expects it, and at the sizes desktops ask for most. Like the rest of the tool's output, the icon must come out byte-identical on every run so packagers can rely on reproducible builds.

Today the asset tool takes exactly one argument, the output directory. It writes the models and textures through the painters and makers tables, counts failures, and exits nonzero if any write failed. Nothing it produces fits an icon theme. Packaging needs files under hicolor/NxN/apps/wibz3d.png, and the icon should be the craft itself. The craft is already available from makeCraft() and paintShipSkin(), so a new paintIcon routine can render the first mesh with the skin into a square RGBA image. I'll keep that routine in its own icon module.

I'm making the icon directory an optional second argument rather than putting icons under DIR. DIR holds the game's data table, and the coversExactly static_asserts tie it to DataFile entries. Icons are installed somewhere else entirely, so they shouldn't pose as data files. The tool therefore accepts two or three arguments, and the usage text gains [ICON_DIR]. Icons are written only when the third argument is given, so current callers are unaffected. I'll write 64 and 256, the sizes a launcher grid and a software centre page use. Each size's folder is made with std::filesystem::create_directories. A failed mkdir or save prints the same "cannot write" line as other failures and adds to the same count. I build the craft and skin once, outside the size loop.

The build probably needs to pass the icon directory when running the tool and link the icon module. Tests should check several things at both sizes. The image is RGBA and exactly size by size, and no pixel on the border has any alpha, so nothing is cut off. Edges have partial alpha from smoothing, and orange hull pixels making up over a third of the opaque ones show it is lit. The centre pixel is opaque, and coverage is similar across sizes. The same-bytes test must also run with an icon directory and compare both icons.